Scenario files cannot work with the toolbar's dialogs yet. A `dialog` line, and the expectations `items`, `value`, `visible`, `enabled`, `dialog` and `focus`, are turned away as not known to this build. Worse, when a command opens a modal dialog, the file stops advancing until that dialog closes, so no later line can act in it. Scenarios should be able to click, type, press keys, select entries and move sliders in the dialog on screen, and check its controls, focus and captions. A file that ends or fails with a dialog still open must not hang.

Today RunFile reads the file in one `while (std::getline(...))` loop and runs each command through PlayCommand. When a command opens a modal dialog, the system's own message loop runs inside that call. Nothing reads the next line until the dialog closes, and only a user could close it. That is why the dialog command and the dialog expectations are still listed as "later" words in the reader.

The fix has to play lines from inside that modal loop. Running the dialog on another thread or posting the lines as messages would only add synchronisation. Instead, I let the runner call back into the player whenever the system waits for input. To do that I turn the loop body into a method, PlayNextLine, on a small FileRun class. The class holds the file stream, the line number, the Play state, the outcome, the skip and expectation counters, and three flags, `action_skipped_`, `stopped_` and `ended_`. Run installs InputWait through `runner_.SetInputWait`, loops on PlayNextLine, and clears the hook before End and DeleteLanguageFiles. InputWait plays one line while the file is still live. Once the file has ended or stopped, it closes the dialogs and answers whether any were closed, so the modal loop can unwind instead of hanging. The two early-error paths in RunFile now build their own local FileOutcome.

Reentrancy brings an edge case. If a line played inside an outer command's dialog fails, that inner line has already printed its message and set `stopped_`. When the outer command returns, it must return false straight away, before its own status is printed. Otherwise a second, misleading message would follow. The run's result becomes Skipped only if nothing stopped it, skipped lines exist and no expectation ran.

For the dialog command, `outside` needs no dialog, and `key` needs a dialog but no control. The other actions look up the control's spec and window, probably through the helpers in dialog_view.h, and fail with the dialog's name if either is missing. `type` sets the focus on the control and then types. `select` is only for combo boxes and lists, and works by index or by text. An index at or past the entry count fails. A negative index clears the selection with CB_SETCURSEL or LB_SETCURSEL, since the command's own comment gives -1 as "none". `slide` is only for sliders. The actual input goes through new Runner methods: ClickWindow, TypeText, PressKey, PickEntry, SlideTo and ClickOutside.

The expectations share one lookup, FindControl. `items` compares entries in order, or sorted on both sides with `any-order`. `value` goes through CompareNumber with the written text. `visible` and `enabled` read the window state. `dialog` compares the form name, or "none". `focus` names the focused control, or else the dialog's own name, "no window" or "another window". `caption` now checks the dialog's title and then its controls before falling back to the toolbar menus. Beyond this file, the reader needs ReadDialog and the expectation readers, and kLaterExpectations shrinks to `shell` and `shells`. The command body variant and the Runner interface also gain the new types and methods.

Tests should pin several things. A line after a dialog-opening command must act inside that dialog. A failure inside a dialog must report only the inner line's location. A file that ends with a dialog open must close it and finish. `select` past the end must fail with the entry count. `items any-order` must accept a permuted list. `caption` must resolve the dialog name before menu entries. Finally, `dialog` lines must be accepted by the reader.